Today kvtsim can only push a finished number into the live analog table ("value ai 1 3500"), which skips the analog board and the service's own conversion entirely. It also offers nothing for 1-Wire probes and adapters. I want to handle the simulated analog board the way a person would: plug it in or pull it, connect a current or voltage source per channel, flip its current/voltage switch and set its calibration. Conversions should then follow whatever the service actually started. I also want an "ow" command family for 1-Wire. Both belong in the usage text, so end-to-end tests can drive real inputs.

Right now main handles "value" before it loads the board, then loads the Board and dispatches the board commands. The "fpga" command with a BYTE only stores the byte in board.m.fpga[addr] and returns, so nothing reacts to the write. Analog tests therefore write the final scaled value with "value ai". That never exercises the service's range-code setup, the calibration or the scaling from milliamps to the displayed value. I want tests to say "9.6 mA" and see 35.00 come out of the service itself.

The analog board model needs to see register writes. A start is a write to a register: in the new end-to-end test, writing 128 to 0x300 latches the range codes previously put at 0x601. That start can come from the service or from a person using "kvtsim fpga". So the fpga write path in kvtsim has to call simboard::ai_register_written with the board's analog state, the fpga bytes and the address right after storing the byte. Otherwise a manual start would leave the model stale. I prefer this single notification hook over having "ai" poll the registers on every read. With polling, a start would have no moment at which the codes are latched, and the "follow every later change" behaviour the test expects would be unclear. The service side presumably needs the same hook and should get a look.

"ai" goes after the board load and passes board.m, the args and usage_error to kvtsim_ai, so all its parsing errors give status 2 with the usual "kvtsim: " message. "ow" goes next to "value", before the board is loaded, and gets root and the args. Its subcommands (add, remove, list, set, mute, corrupt, unplug, plug, timing, stats) probably keep their own state and do their own loading. Its detailed help lives behind "kvtsim ow help", so the main usage only lists the words. The init description also gains the loopback mail script, since a sandbox now contains it.

These edge cases have to hold. Before any start, a connected source reads code 0 and count 0. A pulled board forgets its codes, and a start written while it is unplugged reaches nothing. A voltage below the range's bottom, such as -2.5 V on the 0-6.144 V code, converts to 0. Rejected inputs are channel 9, a source with no unit, 150 V, and a gain of 1.7 in the calibration block. A calibration read prints the four numbers at fixed precision.

A table-driven kvtsim test should pin this down. Each step gives the exact stdout and exit code, and expects empty stderr on success and a "kvtsim: " prefix on failure. It walks the sequence from an open channel through start, retune, calibration, switching, unplug and replug, and ends with the full "ai" listing. The MQTT, traps and event-pipeline tests move from "value ai" to connecting 7.2 mA or 9.6 mA. The MQTT and traps tests set err_sampling=1 so the smoothed value settles before it is judged.